The report preview paints the area around its pages in a fixed mid-grey. That grey ignores the application's palette, so it clashes with dark themes and with custom styles. The page view's background should follow the palette's dark colour, the same as the scroll area that surrounds it.

Right now PageView::paintEvent fills the whole exposed rect with a literal QColor(128, 128, 128) before it draws any page. The ReportControl constructor already gives scroll_ the QPalette::Dark background role, but view_ keeps its default role. So whatever shows of the scroll area's viewport and the page view's own fill can disagree, and neither tracks a theme change in the same way. The fix is to fill with palette().color(QPalette::Dark) and to give view_ the Dark background role as well. Both then come from a single palette entry.

I'm keeping the explicit fill rather than leaning only on autoFillBackground. The paint routine returns early when PageNumber() is below 1 or the document has no pages, and the fill runs before that return, so the background must still be painted in that case. A test should check that the fill colour follows an applied palette's Dark entry, including when there are no pages.